In the recipients editor, giving a recipient an alias that another recipient already uses opens a Yes/No question that blocks the save, even though recipients may share an alias. After a save, leaving the panel still asks about unsaved changes when the stored value differs from what was typed, such as pin code "007" stored as 7. Saving a record that was deleted meanwhile writes into the deleted row. The duplicate-alias question should stay for transmitters only, where the alias is the number receivers file reports under. A save should leave nothing to ask about, and deleted records should stay deleted.

Today `confirmDuplicateAlias` is the only duplicate-alias tool the base panel offers, and the recipients panel uses it, so a recipient with an alias like "JDV" stops on a question. For transmitters that question is right. For recipients and week schedules a shared alias only makes two grid rows look alike, so a status-bar remark is enough. I will add a `note` signal and `noteDuplicateAlias` beside the question. Recipients switch to the note. The transmitter panel keeps the question with No as the default. I am keeping two separate helpers instead of one with a flag, so each call site states plainly which behaviour it wants.

The leave-prompt after saving comes from the form still holding the raw text. The pin is compared against `QString::number(m_row.pincode)`, so "007" or " 12 " stays "changed" even though 7 or 12 is stored. A virtual `showStored`, called from `saveAll` after `afterSave`, redisplays the stored record via `showItem(m_id)`. The recipient e-mail box has a similar issue: stored CR LF line ends show as LF. The comparison has to normalise them, and an unchanged list must be written back untouched.

In the save path, if `repo.find` returns a record flagged deleted, I log the failure and return false rather than copying `deleted` across and updating. `finishDelete` first clears the form with `showItem(0)` so pending edits can never be saved into the gone row. Tests should pin down four things: a duplicate recipient alias is saved unasked and produces one note, the stored and shown pin values match, CR LF addresses count as unchanged, and a delete drops the edits. For transmitters, tests should cover Yes and No on a duplicate number.